The crash-repair and partial-line tests have become hard to read and overlap each other. In the record tests, a case that expects more than one report line packs them into one string split on an "@" sign. One record test also drives the low-level append routine directly with a fake size limit. The end-to-end faults test repeats every kind of damaged file end that the record test already covers. I want each behaviour checked in one clear place, with expected report lines written plainly, so the suites stay easy to maintain and quick to extend.

In RepairsWhatACrashLeftAtTheEnd, each case carries its expected report as a single std::string, and the loop splits it on "@" to prefix every piece with "listener: journal: " and the path. The newline lives inside each piece. That encoding only exists because one case, a partial line followed by NUL bytes, produces two messages: first "5000 NUL bytes left by a crash removed", then "partial line left by a crash ended with a newline". It is easy to get wrong when writing a new case. If I make `said` a std::vector<std::string> of bare messages, the loop becomes a plain range-for that adds the prefix and a trailing "\n". The cases then read as the lines the listener prints, in order.

The edge cases carry over. The "whole" case expects nothing, and an empty vector builds an empty string just as the empty string did. The two-message case keeps its order, NUL removal first and then the newline repair. The "cannot be cut" case keeps its cut_fails flag and its single "not removed: Input/output error" message. The count in each message stays tied to the NUL run written into the file, 10000, 5000, 6000 and 100.

The second record test, TakesBackAPartLineOrSaysItCouldNot, opens a file itself and calls append_whole under a size_limit of 10. It checks for EFBIG, that `stuck` is false, and that the file is back to "a\n". That is the only reason this file includes "day_bytes.h". The comment I am leaving says the take-back is tried on a full disk in the faults e2e suite. Before I drop this half, I still need to confirm that test really exists and covers the restored file contents. With it gone, the test only checks that a line which cannot be taken back is reported. I'll rename it SaysAPartLineItCouldNotTakeBack and remove the include.

On the e2e side, ADayFileLeftByACrashIsMadeWholeBeforeItsNextLine builds four day files: NUL-only, partial, both, and whole. It waits for every line to be shown four times and assembles the report with a special branch for "both_". Every kind of end is now covered in the record test, so the e2e should only show the listener's own run on one file. The "both_" file fits: a partial line followed by 4064 NUL bytes. It is repaired before its first line, each repair is said once, and then "X 1" and "X 2" are appended. The log.ini shrinks to that one prefix, and the wait covers a single shown line for each message.

The tests should pin down the exact report text and order: the NUL-removal line before the partial-line line, each with the "listener: journal: <path>: " prefix. The e2e should compare the whole stderr text against that report, so anything said twice fails. The file contents should be the old head plus " 08/12/20\n" with the NULs gone, then the two logged lines.